The glow-count fields are built as ordinary image-pick fields. That covers the section's glow count on the Info page and the close, maximize and minimize counts on the Glyphs 2 page. Their browse buttons open nothing: the title-bar one is a stub waiting for the glow images editor. These counts belong with the glow images editor, and the form should own them as plain count boxes with reset buttons. The counts should still load from the current section (GLOW) and from GLOBALINFO (the BICON*GLOW keys). A reset button should be enabled only when a real value is present, and the section count should be enabled only when the section is listed for glow.

Right now TSectionPages builds ComboSectionGlowing as a TImageField in CreateInfoPage and gives it a browse handler. TGlobalDataPages builds the three title-bar counts through NewGlowField and lays them out in a group box that it creates itself. It also exposes them through TitleGlowFields so that LoadSectionPages can fill them from globalInfo. ComboCloseGlowingButtonClick does nothing at all. Treating a frame count as an image-pick field is the wrong model, and these widgets really belong to the glow images editor that the form now hosts. So I will drop the image-field versions entirely. The form will own the line edits and reset buttons (ComboSectionGlowing, ComboCloseGlowing, CheckCloseGlow, and the others), and the pages will only load them.

For loading, I'm adding a small helper that reads the key with TImageField::NotAvailable as the default, puts the text into the QLineEdit, and enables the QToolButton only when the text is neither empty nor "N/A". That keeps the behaviour the image fields had. ShowOptionalPages keeps toggling the section count on MemoGlow, but now through form_. Glyphs 2 should pick up the existing GroupBoxGlow from its tab and take it out of that tab's own layout before arranging the page, rather than building its own group. I still need to check how that group is placed afterwards. I'm also moving the image choosing to a free ChooseImageValue function shared by both page classes, and the headers lose the removed members.

The tests should now reach the counts through the form itself. They should check that a present close count of 4 enables CheckCloseGlow, that an absent max count shows "N/A" with CheckMaxGlow disabled, and that ComboSectionGlowing follows whether the section is listed in MemoGlow.